Every GUI test file repeats the same boilerplate. Each one creates a fresh program folder, begins the dialog script, starts the program and stops it. Each one checks for unexpected prompts and has its own main that sets up the environment and application. The Design-screen test helper carries its own copy of this too. The copies drift apart, for example in whether recorded shell calls are cleared. Setup and teardown should come from one shared place so every test behaves the same.

The Design tests' Program helper owns a ProgramFolder and a frmMain pointer. Its start makes the folder, calls Dialogs::Script::begin and StartProgram. Its stop calls StopProgram, drops the folder and fails on any unexpected prompt text. The same steps appear in the main-window, file-command, list, analyse, save-safety and shell-window tests, with small differences. Only some of them clear Shell's recorded calls, for instance. I am pulling the folder, the window and the start/stop logic into shared GuiTest code, along with a RunGuiTest main. Here Program derives from TestProgram instead of QObject-free ad hoc members. It keeps only the DesignScreen pointer, and its start and stop call begin, TestProgram::start and end.

One edge case matters. The shared start presumably records a failure rather than returning early through QVERIFY inside my function. If the window is null I must return before dereferencing w to get design(). Stop should still clear d before ending. The existing Design tests should pass unchanged, and an unscripted prompt should still fail the test at stop.